Encoding an RPC call today means building the argument bytes in one buffer and then copying them again into the outgoing record, and the XDR reader's opaque and signed-integer decoding is out of line, though small header-only code on the test side now needs it. I want the XDR helpers to let a caller size a call's arguments (32-bit words plus at most one variable-length opaque item) up front and write them directly into a record buffer. The reader's decoding should be usable inline and must reject truncated or oversized opaque data, including lengths close to 2^32.

Right now this header has StoreWords, which writes 32-bit words most significant byte first and returns the byte after them. It also has an XdrReader whose GetUint32 assembles a word from four bytes in place. GetInt32 and GetOpaque are only declared here, so their bodies probably live in a source file. On the encoding side, the only thing a caller can write straight into memory is a run of words. Variable-length opaque data (a length word, the bytes, zero padding to a multiple of four) has no direct store, so the RPC client cannot lay a call's arguments into its record buffer in one pass, and it cannot know the record's size before encoding.

I will add three helpers. XdrOpaqueSize gives the encoded size of n bytes: 4 plus n rounded up to a multiple of 4. StoreOpaque writes the length, the bytes and the padding and returns the end, the same way StoreWords does. LoadWord is the big-endian read, and GetUint32 and GetOpaque both use it. With these, the argument struct in the RPC header can compute its Size() and Store() into a fixed small buffer or a reused vector. I am not keeping a writer that owns a vector, because that is the extra allocation and copy I want to avoid. GetInt32 and GetOpaque move into the header because the new call-decoding helper for the test servers is header-only and calls GetOpaque twice per record. The out-of-line definitions must then be deleted, or they will clash.

Some edge cases need care. In StoreOpaque, an empty span may have a null data pointer, so I skip memcpy when there is nothing to copy. The padding loop writes zeros until the count reaches a multiple of four. In GetOpaque, the length comes from the wire and can be near 2^32. Adding the padding first could wrap on a 32-bit size_t, so I compare the raw length against maxLength and against the bytes left after the length word, and only then compute the padded size and check it against what is left. The value of the padding bytes is still not checked, as the existing comment says. GetInt32 only reinterprets the unsigned word.

Tests should round-trip opaque items of 0 through 5 bytes, check that the padding bytes are zero, and check that StoreOpaque advances exactly XdrOpaqueSize bytes. They should also confirm that GetOpaque rejects a length over maxLength, a length longer than the remaining bytes, a payload whose padding is missing, and a length of 0xFFFFFFFF. On each of these failures the offset should stay where it was. GetInt32 on 0xFFFFFFFF should yield -1.